When a DVD or SVCD target is chosen, the job's own video and audio rates (the profile's or the dialog's) always replace the disc's standard rates. The disc's rates should win unless a size limit is set. With a size limit, the rates the limit was worked out from, sound included, must still apply so the output stays within the limit.

Right now, in ApplyFileFields, any target other than a VCD (Target 2 or 3) calls SetTarget and then applies ApplyVideoRates and the job's "ab". The comment treats the disc's rates as mere defaults and the job's rates as what the forecast counts on. So a plain DVD conversion gets the profile's 192 kbit/s audio instead of the disc's own rates. I want the disc to keep its own rates over the list's. The one exception is a size limit. There, vb, maxrate and ab are what the limit was computed from. Without them the disc's 6 Mbit/s and 448 kbit/s would push the file past the limit.

So I'm adding a condition on task.Settings.FitSize > 0 alongside the Target != 1 check. VCD stays untouched because its rate is fixed by its standard. The comments on ApplyVideoRates and the branch need rewording. The DVD test's assertion of 192000 without a limit has to go. A new test should set --max-size to half the dry-run forecast, then check the finished size is within the limit and that the audio is at the profile's 192000.